The fee page preparation code still carries a helper that lists which schedule fields differ between two states, together with its unit tests and a fuzzer check. Nothing appears to need it any more. Dead code like this costs upkeep and should go.

Today `changedFields` walks every bracket up to `bracketCount` and compares lower, upper, fee and percentage. It then compares minimum and maximum and returns the differences in keyboard order. The header comment says it exists so the window can rewrite only the changed fields and leave the caret alone in the others. The window probably no longer works that way. I still need to grep for callers before I delete the function, its declaration and the `<QList>` include, which only that declaration seems to need.

Keeping the function "just in case" would mean keeping three test rows and a fuzzer invariant whose only purpose is to police it. So I remove the `changedFieldsList` data and test, their slot declarations, and the fuzzer's "changed fields miss a change" check. The other fuzzer checks on saving and focus bounds stay as they are. No new test is needed. The remaining preparation tests just have to keep building and passing.